The manual migration modes do nothing today. A run configured with printer pairs, server pairs or mixed server-and-printer pairs leaves every networked printer connection untouched and reports nothing. Each configured mode should now move the user's matching connections. Printer pairs rename the printer on the same server. Server pairs move the same share to a new server. Mixed pairs replace both. Failures should be logged and reported, and a printer whose re-add fails should be put back. Connections with no matching pair should be reported as already migrated, so administrators can trust the outcome text.

Right now `MoveManualPrinters` is an empty body, and the client inventory it would work from is also only a stub. `GetClientPrinters` is getting a real implementation at the same time. It fills `run.ClientPrinters` from the network object's connection list, keeps entry 0 as a placeholder, and sets `ShareName` equal to `PrinterName`. So every loop here starts at index 1, and the old path for each connection can be built from the client's `ServerName` and `ShareName` fields.

Apart from their pair lists and headers, the three modes differ only in three ways: which pair fields they compare, what they write to the debug log on a match, and how they build the new path. I'll put one templated skeleton behind them that takes those three pieces as callables, instead of three near-identical loops. The skeleton walks each client printer, checks every pair, and reconnects on each match. When no pair matches, it reports "Printer already migrated" in both the outcome text and the debug log. I won't update the client list as connections move. The list keeps describing the connections as they were before the run, so no mode sees another mode's changes. With several matching pairs, each reconnect still targets the original path.

The reconnect step follows a fixed order. First remove the old connection with `RemovePrinterConnection(oldPath, true, true)`. If that fails, log it, append the error to the outcome and stop. Next add the new connection. If that fails, log and report it, then try to add the old path back. Any failure of that roll-back is written to the debug log regardless of the sign of its error number, because a user left with neither printer needs a trace. Only a full success appends "Printer migrated". The network object is created once per mode and not checked on its own. If creation fails, `ReconnectPrinter` turns that failure into the removal's status, so each connection reports the creation error as a failed deletion instead of being skipped silently. I'll expose `ReconnectPrinter` and `ConnectionPath` in the header. The directory mode probably wants the same remove/add/roll-back behaviour, and it already includes this header.

Paths are two backslashes, server, backslash, share. Printer mode uses the client's server plus `ToName`. Server mode uses `ToName` plus the client's share. Mixed mode uses `ToServer` plus `ToPrinter`. Matching goes through `SameText`, and mixed mode requires both the server and the printer to match.

On guards: each mode returns early when its pair list is empty or its first entry's from-name is blank. Mixed mode checks `FromPrinter` for this. `MoveManualPrinters` writes a banner and calls a mode only when `LastIndex` of that mode's list is above zero. The modes run independently, so an error recorded in one does not stop the next. The banner widths are fixed constants in the code. Mixed mode uses 21 and 20, the others use symmetric widths.

Tests should cover the following:
- The exact old and new paths passed to the network object in each mode.
- Case-insensitive matching.
- Entry 0 of the client list is never touched.
- A failed add triggers a re-add of the old path, and a failed re-add still reaches the debug log.
- A network object that cannot be created produces a deletion error for each matched connection.
- An unmatched connection yields "Printer already migrated".
- A mode with an empty or blank-first pair list writes no header.